Every time the memory tab is accepted, each check finding (voltage drops, IMA, load forecast, short-circuit) pops up as a dialog, even when it is unchanged since the installation was loaded or saved. The same warnings interrupt again and again, and they can only be seen as passing dialogs. I want the findings listed permanently on the tab. Accept should raise a dialog only for findings that are new since the last load or save, and a "Comprobar" button should show all of them on demand.

Right now antesDeGuardar builds a Comprobaciones::Datos by hand and runs comprobarCaidas, ComprobarIMA and PrevisionCargas::ComprobarCargas, then the short-circuit checks. It calls mostrarAviso for every result on every accept, and it keeps no memory of what the user has already seen. I will gather all of those checks into one hallazgos() that returns a QVector of PrevisionCargas::Aviso for the memory as displayed. It should be the same function "comprobar" asks on the stored installation, so the window and the command can't drift apart. mostrarHallazgos then writes the list into a read-only panel. Comprobar shows every finding. The accept shows only Comprobaciones::nuevos(lista, m_lineasGuardadas).

The baseline is a list of finding lines: m_lineasGuardadas, plus m_lineasPendientes for an accept still in progress. cargar sets both from Comprobaciones::lineas. alNueva clears them, because with nothing saved every finding of the first accept counts as new. After a save, the pending lines should probably become the saved ones. I also have to be careful with the phase combos: loading must not rewrite box 75/76 through currentIndexChanged, otherwise the findings would shift.

Tests should pin down that the panel and Comprobar show the same findings, and that accepting again with no changes opens no dialog.